The window test that drops a picture and drags a piece is flaky. The cut and scatter depend on the tick count, so every run produces a different board. The test always grabs the piece at the top of the stacking order and looks for a pixel inside it that hit-tests to that piece. Sometimes that top piece is a tiny speck where cutting lines meet and shows no pixel, and the test then fails for no real reason. The test should run on the same board every time, and it should still check that dragging a visible piece moves it and brings it to the top.

Today the fixture sets up the recording host but leaves its tick count alone. The game seeds its cut and scatter from that count, so the layout changes from run to run. The drag step takes the piece at `order[count - 1]` and scans its box, from one past its left and top edges up to its right and bottom, for a point where `HitTest` returns `count - 1`. When the cut leaves a speck as the topmost piece, no pixel in its box belongs to it. The scan then finds nothing and `ASSERT_GE(x, 0)` fails.

I fix this in two places. First, the recording host gets a `clock` field, and its `TickCount` returns that value when it is set. The fixture sets it to 20240, which gives the same cut and scatter on every run. A fixed seed alone could still land on a speck, and the next seed change could bring the problem back. So second, the test walks the stacking order from the top down and takes the first piece that has a pixel answering `HitTest` at its own index. It records that piece's id through `order[k]` and no longer assumes a position in the order. I chose this over skipping specks inside the game because specks are real pieces, and the game's behaviour is not what is wrong here.

The assertions now follow the chosen piece's id. After the button goes down, the mouse moves 30 pixels and the button comes up. At that point the piece's `left` should be its old value plus 30. A piece picked from lower in the stack should also have been raised, so `order[count - 1]` must equal it. That check is new and covers the raise-on-press behaviour. If no piece shows a pixel, `ASSERT_GE(piece, 0)` still stops the test cleanly.